Tests where the simulated board acquires live go wrong when the controller thread's pauses are only recorded and not slept. A skipped settling pause races the acquisition: the start-up's calibration acquisitions end early and each flush then waits out its bound. These fixtures need the controller's pauses both logged and actually taken, while other fixtures keep the fast record-only behaviour.

Right now the base fixture's SetUp installs a pause hook through setPauseHook. It captures the controller's pthread_self and, when a pause comes from that thread, only adds the ms to TPauseLog without sleeping. On any other thread it really sleeps with a nanosleep loop that resumes after interruptions. That skip suits tests that check pause values quickly, but when the board's acquisition runs live on another thread, skipping the controller's settling pause lets it move on before the acquisition has finished. The calibration acquisitions then end early and every flush waits out its bound.

I'll pull the hook into a protected static helper, recordPauses(take). It captures the calling thread and always logs that thread's pauses, returns early for its own pauses only when take is false, and otherwise falls through to the same nanosleep loop. The base SetUp calls it with false, so nothing changes there. The derived fixtures whose boards acquire live call it with true right after CommandTest::SetUp and setting COMM_id, so the hook is bound to that same thread. I keep the log in both modes so those tests can still check pause values. A test should pin down that the start-up's calibration acquisitions finish normally instead of waiting out the flush bound.